The main window class still carries the whole tap-deck preset bank inside itself. That covers building the "Tap Deck" label and the 20 buttons, wiring their clicks, right presses and drops, refreshing their captions and bold state, and opening the one-preset editor. The window class keeps growing, and the bank can't be reasoned about or tested on its own. The bank should be its own area, the way the player area and database pane already are. The window should only supply what the bank needs from it: the preset click and opening the one-preset editor. Behaviour and layout must stay exactly as they are.

Today frmLauncher builds the bank itself. BuildPresetBank creates Label1 and twenty QPushButtons in two rows of ten at fixed geometry, each accepting drops, and stores them in btnPreset[1..20]. WirePresets, in a separate source file, connects each button's click to btnPreset_Click(n) and hooks mouse presses and drops. That same file holds RefreshPresetButtons, PresetButtonCaption, btnPreset_MouseDown, btnPreset_OLEDragDrop and btnConfigure_Click, all as frmLauncher members. A right press (Button 2) or a drop sets gPresetIndex. A drop also sets the prefill path, activates and focuses the window, and then opens frmTDButtonConfig modally. Form_Load loads the tapdeck presets with a callback that refreshes the buttons.

The need is structural. PlayerArea and DatabasePane are already separate objects that talk back through host interfaces (PlayerAreaHost, PaneHost). The bank is the odd one out, so frmLauncher's header carries its widgets and handlers. I'll follow the existing pattern and make a PresetBank QObject parented to the window. It takes the window widget, ProgramState and a PresetBankHost. The host interface is narrow: btnPreset_Click(int) and EditOnePreset(). frmLauncher implements both. btnPreset_Click already exists and becomes an override. EditOnePreset opens frmTDButtonConfig. I thought about having the bank open the dialog directly, but the dialog expects the launcher as its parent. Routing through the host keeps the bank from depending on frmLauncher at all.

btnConfigure_Click opens the all-presets editor, frmEditTapdeck. It isn't a bank event; other windows call it publicly. So it moves into this file next to btnEditor_Click, along with EditOnePreset, and this file picks up the includes for both dialog headers. The bank file drops those includes and the frmLauncher/launcher headers. Its header comment no longer mentions the all-presets editor. In the drop handler, activateWindow and setFocus now have to go through the stored window pointer, since the bank isn't a widget.

Construction order matters. The bank is built after the player area, in the same place the old build ran, so the label and buttons keep their positions and z-order relative to neighbours. Wire now runs inside the bank's constructor rather than at the end of the frmLauncher constructor. That is fine because it only touches the bank's own buttons. Form_Load's refresh callback and the direct refresh call become bank_->RefreshPresetButtons(). The header gains a bank_ pointer plus Bank() accessors and loses the old bank members. Other callers of the removed members probably need a look.

The existing preset-bank tests should pin this down once they go through Bank(). Refresh must still show the caption bold when a file is set and the number otherwise. An ampersand must still be held in the button text as "&&", so it shows as itself. A right press or a drop on button 5 must still open the one-preset editor with the right index and the dropped path. A dropped file with a note must still bring its caption.